The simulator's replay and session code is formatted inconsistently. Many `if` and `for` bodies are single statements with no braces, sometimes on the same line as the condition. Several lines run past the project's column limit. The trailing comments on the `replay_step` fields and in `record_stream_end` are out of line by a column.

I want every conditional and loop body braced, every line inside the limit, and those comment columns lined up. Nothing may change in behaviour. The goal is code that is easier to read and review, and harder to break when someone adds a second statement under an unbraced `if`.

In the replay path of `session` the code works but is written in two styles. Some checks use a braced body. Others put the body on the condition's line. Examples are `if (control_) control_out_ += step->control_output;` in `replay_line` and its `step.control_output` form in `replay_step_done`, the `if (used)` that refreshes `last_data_`, and the unbraced `if` over `diverge_in_stream` in `replay_diverged`. The same pattern is all through `flush`, `received` and `process`, and through the trace loader in `ending_for` and `replay_script::load`. A few lines are simply too long. These include the `if` with an initializer that fetches `expected_stream()` in `replay_line`, the error message about which program wrote the trace, the declaration of `diverge_in_stream`, the "dropped after" log call, and the `reply || go_ahead || status` condition.

This is a mechanical reformat, and I want it to follow the project's formatter settings. Hand edits would drift, and a formatter with brace insertion enabled keeps the result reproducible. A few spots need checking by eye because they are easy to get subtly wrong.

The `if` with an initializer in `replay_line` must keep `next` in scope for the whole braced body once the condition wraps. The nested `for` and `if` in `ending_for` must still return `drop` from inside the loop and fall through to `reset` afterwards. The `rfind("closed", 0)` check must still run first. The wrapped error message still relies on two adjacent string literals joining. The braces must close after the literal, so the `return false` stays where it is. In `is_reboot` the `&&` must still bind over the whole parenthesised `-r`/`-p` test. The `process` loop's early `return r` and `continue` must keep their exact conditions.

The header edits only move comment columns and wrap one declaration. They must not touch a default value or a field's order.

No test needs new expectations, since behaviour is meant to stay the same. The existing replay and session tests should pass unchanged. I will also rerun the formatter afterwards to confirm it reports nothing more to change, so the style stays put.